The navigator's buttons should show clearly what they do: an arrow on each, with a bar on the first and last. Today each face is a small hand-drawn bitmap glyph with a transparent colour, and I want plain arrow faces from the interface font instead. A test should prove that every enabled button actually paints a visible arrow, so a blank button is caught by the suite.

Right now the TDBNavigator constructor builds a 10-pixel TBitmap for each button. DrawGlyph fills it with clOlive as the transparent colour, then draws a black polygon and, for first and last, a bar, and the constructor hands it to SetGlyph. That means the navigator depends on the bitmap and canvas code and on transparent-colour handling just to show four arrows. It is simpler to give each TSpeedButton a caption from a small table of four strings, "|◀", "◀", "▶", "▶|", in TNavigateBtn order. The Bitmap include and DrawGlyph can then go.

The risk is that a glyph the font lacks, or a caption the speed button fails to paint, leaves a blank face, and nothing tests this yet. So I am adding a test to the navigator suite. It sets the navigator's bounds to 100 by 25, opens the dataset and moves Next so that every button is enabled, and renders it with RenderControl into a TBitmap. For each button it counts pixels darker than 0x404040, masking off the top byte. It skips a 4-pixel margin on each side so that borders and bevels are not counted, and it expects at least 15 dark pixels per button. A threshold at that level should catch an empty face without depending on exact font shapes.